Several test files each carry their own copy of the same helpers: one that copies bytes into a global memory block, one that reads a block back, and one that turns a clipboard bitmap handle into a picture. The copies have drifted apart in small ways. In the memory-display tests, each pixel check also repeats a three-line read-then-compare and silently ignores whether the read worked. I want one shared definition of these helpers that every test uses, and pixel checks that are short and fail loudly when a pixel cannot be read.

The memory-display test file defines its own `globalOf` near `patternBmp`. It allocates a block with `gdi::globalAlloc`, copies the bytes in under `gdi::globalLock`, and unlocks. The plain clipboard test and the Qt clipboard test each have their own version, and they differ. The clipboard one skips the copy for empty input. The Qt one's `bytesOfGlobal` handles a null lock, but the plain clipboard `bytesOf` does not. Both clipboard files also hold near-identical `takeImage` and `takePicture` helpers. Each difference is an edge case that one suite covers and another does not.

I will move these into a shared support header, `support/global_blocks.h`, under `orrery::test`. This file then pulls in `globalOf` with a using-declaration, so calls such as `globalOf(orrery::test::packedDib(layout))` in the GDI DIB test still compile unchanged. I could have fixed each local copy separately, but that keeps three definitions that will drift again. The shared version should probably keep the tolerant behaviour, meaning no memcpy for an empty vector and an empty result when the lock fails. I still need to check that the implementation really does both, because some clipboard test may hand an empty payload to `globalOf`. The memory tests only pass non-empty DIBs, so either behaviour works for them.

The other half of the need is inside this file. `MemoryTest` already has `shown()`, which returns the displayed `gdiplus::Image`. The GDI DIB, animated GIF, metafile scale, picture object and clipboard metafile tests all repeat the same steps: declare a `gdiplus::ARGB c = 0`, call `shown().getPixel(x, y, c)`, then compare `c`. The return status is dropped. If `getPixel` fails, `c` keeps its old value, which may be zero or the previous pixel. The picture-object test reuses one `c` across calls, so a failed read could make a check pass against the earlier value.

I will add a fixture method `shownPixel(int x, int y)` that does an `EXPECT_EQ` on the status against `gdiplus::Status::Ok` and returns the colour. Each check then becomes one line, such as `EXPECT_EQ(shownPixel(200, 80), 0xFFFF0000u)`. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros only work in void functions. A failed read will still be reported, and the returned zero will almost always fail the comparison too. The animated GIF check keeps its `& 0xFFFFFF` mask applied to the return value.

The other files switch to the shared helpers. The plain clipboard test renames its `bytesOf` calls, including the one in `headerSizeOf`, to `bytesOfGlobal`, and replaces `takeImage` with `takeClipboardPicture`. The Qt clipboard test does the same for `takePicture`. The `AnIndexedDibGivesABitmapOfTheSameColours` test still reads pixels by hand through `got->getPixel`. That is a different image, not the fixture's shown one, so `shownPixel` does not apply there. After the switch, I need to check whether any of these files still need `<cstring>` for `memcpy`.

No new test is needed, since this is a test-side refactor. What must hold afterwards is that every existing expectation keeps its coordinates and colour. Examples are (0,0) red and (1,0) blue in the DIB test, white at (2,2) and red at (30,20) for the WMF picture, and the EMF pixel at (15,10). The `globalFree` calls after DIB display must still succeed, showing that the block from the shared helper is a normal, freeable global.